Two test files each carry their own identical helper that starts the program on its database, records every modal window shown, answers the send offer with Cancel and closes. The copies (WindowsShown, StartAndClose) can drift apart. One shared helper is wanted, so both tests check the same thing.

Right now the unreadable-records test and the upload-offer test each define, in an anonymous namespace, a function that builds a ProgramRun. Its modal hook logs each dialog's objectName and returns TfrmUpdate::Cancel for frmUpdate and mrCancel for everything else. It sets enabled to false, closes FrmMain once the program is ready, uses a 120000 ms safety exit, and expects exit code 0. The only difference between the two is the name. I want a single copy in the shared test support file, next to ShowSection, with a declaration and a comment in its header.

Moving the helper means the support file now includes SendPrompts.h for TfrmUpdate, and gtest for EXPECT_EQ. The two test files can drop that include. They also drop their local copies and call the shared name. The EXPECT_EQ on the exit code keeps reporting as a non-fatal failure inside whichever test calls it. The tests still check that frmUpdate is absent or appears twice, at the start and at the close.